When a file-name parameter such as an input, container, output or message file is refused while the parameters are read, the run prints two lines. One is message 90 with the whole rest of the parameter text from that keyword on, and then the failure. The user should see one line: the parser's code together with only the item it refused.

A name longer than the run-name limit should be reported with the parser's own code for a name that is too long, 82, like every other parser refusal.

A message file that a gate rule refuses currently ends the run. It should be handled like a message file that cannot be opened: the messages stay where they were, the run goes on, and the refusal is named with its rule.

Today, when `parval_fil` returns non-zero in `FileName` or `OutputPath`, the code first calls `MsgPutError(2, 90, Rest())` and then `Fail(rc)`. `Rest()` is `Shown(c_.keyword)`, which is everything from the keyword to the end of the text. So one bad name produces a second line that repeats every later parameter, and that can be a long stretch of unrelated text. The fix I want is a single `Fail(rc, item)` where the item is just the parameter that failed. For a negative code there is probably no parsed item worth naming, so that case keeps a bare `Fail(rc)`.

To cut the item out I need its end. Stopping at the first comma is wrong, because a value can carry a bracketed list whose commas belong to it. Stopping at a blank is also wrong, because items are joined with commas. I'll add a small `ItemEnd` helper that scans from `c_.keyword` to `c_.textEnd` and keeps a depth counter. It stops at a comma at depth zero, or at a ")" seen while the depth is zero, meaning one that closes a bracket the item itself sits inside. If neither turns up, it stops at the text end. Then `Shown(c_.keyword, ItemEnd(c_.keyword))` gives the item. I'm assuming the two-argument `Shown` treats its text the way `Rest()` does. I still need to check how it handles secrets, because the item can carry a password typed next to it.

The edge cases a test should cover are these. A value with its own bracketed list, whose inner commas must not cut it short. An item that is the last one inside an enclosing bracket, where the closing ")" must not be included. An item at the very end of the text. A negative code, which must show no item.

In `CheckRunNames`, a name slot or a list entry longer than `kRunNameMax` currently goes through `TooLong`. I'll switch both places to `Fail(82, keyword=name)`, so the code that comes out is the parser's code for a name that is too long, whichever limit was passed. I should look at whether anything else still calls `TooLong` and whether any caller relies on its old result.

For the message file, case 184, the present code clears the gate flags, calls `MsgOpn`, and on a refusal returns `RefusedByGate`, which ends the run. Since the run writes nothing because of that file, a refusal should be treated like a file that failed to open. So I'll call `ShowGateRefusal` on the masked slot text and fall through to `break`. This matches how the driver now names a wildcard pattern with the rule text when the gate refused its folder. Tests should pin down four things: exactly one line for a refused name, containing only that item; code 82 for an over-long torqin, torqfile or torqout; a rule-refused message file that lets the run continue with the refusal line shown; and no message 90 anywhere in these paths.